The recovering conversion reads the same recording several times. The load step keeps only the length, the front end reads the file again, and the report page parses it a third time. A WAV file should be read once, with its frames left in place. CSW pulses should be read once as levels, and any other file's mixed samples once. A retry should still get classic levels that match the classic load. Two command-line cases also need to hold. A file name such as "/no-such-recording.wav" must be treated as a file and report that it cannot be opened. A loader variant the loader does not have must be rejected as a usage error.

Today `load_for_recovery(cx)` calls `load_sample_file` with a depth callback. For a CSW signature it loads levels, and for anything else it loads only the length. The rest of the code then reads the file again. `run_recovering_conversion` rereads the recording for the front end, and `load_levels` does a whole `read_any` through an `EdgeBuilder` when the front end has nothing to read. The report page's exact path calls `read_any` and `parse_wav` once more to find frames for its envelope. The test mirrors this. It compares `load_sample_length` against `load_sample_bytes`, then runs `parse_wav` and `read_any` itself to build `PcmLevels` or `SampleLevels`.

I want one read that remembers what it found, kept in a `RecoveryInput` built over the file bytes and the recording. After the load, `frames()` holds the WAV run, `pulses()` says CSW edges went into the recording, and `mixed()` holds the mixed samples of any other reader. `load_for_recovery` takes the context, the bytes, that input, an optional fetcher and a sample limit. It fills the input through `load_into` and calls `finish(info)`, reporting no-memory itself if that fails. When some reader actually took the file, it sets the recording's sample rate, and for non-pulse files it sets the count from `input.count()`, capped at INT32_MAX. When no reader took it, it returns true and leaves the recording's sample rate and count alone.

I prefer this to extending the load-depth callback. A depth only says how much to keep, while the consumers need to know what was kept and where. With the input object, the front end, the retry's classic levels and the report page can all use the one result instead of each parsing the file again. The depth parameter goes away from `load_sample_file` and `load_opened_file`, and `load_sample_length` probably loses its last caller here. `run_recovering_conversion` must take the input. The report page moves to conversion options with a `finished` tap for both exact and recovering runs, choosing classic, front-end or pulse levels from the request and from whether the front end ran.

The edge cases follow from the format. WAV formats must have frames and no mixed samples. CSW must report pulses, with edges equal to the classic load's, and no mixed samples. VOC8 must have mixed samples exactly as many as the classic count and no frames. The console text, count and sample rate must all match the classic load. A CSW file builds no classic levels, so the per-stretch comparison is skipped for it, as before.

The test should build `PcmLevels` from `*input.frames()` and `SampleLevels` from `input.mixed()`. It then checks that every stretch's levels still agree with the full load over its random retries. That pins down that one read is enough and that nothing drifts from the classic load.

The command-line test gains four checks. Converting "/no-such-recording.wav" must exit with status 1 and print "Cannot open input file /no-such-recording.wav !", so a single leading slash is taken as part of a name, not as something else. "--loader speedlock3:3" and "--loader speedlock1:-1" must exit with status 2, because the variant has to be one the loader has. The existing "speedlock3:1" case must still recover. The argument parsing that enforces these cases still needs a look.